On PostgreSQL, every call with parameters sends its text to the server to be parsed and planned again, even when the same query runs thousands of times on one connection. Repeated parameterised statements should be prepared once per connection and reused, as the batch path already does. Two things must keep working. A kept statement such as "SELECT * FROM ITEMS WHERE ID = ?" must still return the new columns after the table is altered. A caller that splices values into its query texts must not make the number of statements kept on the server grow without limit.

Today `Run` splits on whether parameters are given. Without them, the text goes to `PQexecParams` as it is. With them, it passes through `NumberMarkers` and then to `PQexecParams`. Either way the server parses and plans the text on every call. The batch path already prepares each distinct text once and keeps text-to-name pairs in `batchStatements_`, so the connection already has what repeated single calls need. It just does not use it for them.

I want one map, `prepared_`, shared by `Run` and the batch pipeline, so a text prepared in either place is reused in both. The batch naming can't carry over. It builds names as "batch" plus the map size plus one, and the map shrinks whenever a failed statement is erased. With batch1, batch2 and batch3 kept and batch2 erased, the next name is batch3 again, which collides with a live statement on the server. I'll give names from a per-connection counter, `statementSerial_`, so a name is never used twice on a connection. That lets me drop a map entry without telling the server, because the orphaned statement can never be mistaken for a new one.

The next problem is that the map can grow without limit. A caller that splices values into its texts would otherwise prepare a new statement on every call. `NewStatementName` sends `DEALLOCATE ALL` and clears the map once it holds `kMaxPrepared` entries (512). It only does so when `PQtransactionStatus` reports idle, so the reset never runs inside a transaction. Inside a transaction the map may pass the limit until the connection is idle again. The batch path also calls `NewStatementName`, while in pipeline mode. I expect the status is not idle there, so the reset is skipped, but that still needs checking.

The reason not to simply prepare and forget is schema change. A statement prepared as "SELECT * FROM ITEMS WHERE ID = $1" fails with SQLSTATE 0A000 once a column is added, because the cached plan's result type changed. On that error, on the first attempt only, I forget the entry and loop. The loop prepares the text again under a fresh name and runs it. If the connection is inside a transaction, the failure has already aborted it. Running again would only produce a confusing "current transaction is aborted" error, so I forget the entry and let `Check` raise the original error. The caller's next call after rollback then prepares afresh. `InTransaction()` is assumed to be an existing helper on this class; that needs confirming. Limiting the retry to `attempt == 0` keeps a persistent failure from looping.

A preparation that fails goes through `Check` before anything is put in the map, so a bad text never leaves a stale entry behind. Calls without parameters keep going straight through `PQexecParams`, so scripts and one-off texts add nothing to the map. In the batch code only the map's name and the naming change. The erase-on-failure logic stays as it is, and it now also clears texts that `Run` put in the map, which is the right outcome.

The test that matters is the shared "sees columns added meanwhile" case. It runs a keyed "SELECT * ... WHERE ID = ?" once before the ALTER, so the statement is prepared with the old shape. After the ALTER and an update, it checks that the same call returns one more field and that EXTRA reads 7. A further call checks that the re-prepared statement is kept and works on its own. The test runs across dialects, which also shows that the other backends see the added column.